Starting a project creation makes the GUI thread wait several milliseconds, because preparing the destination folder looks up the user's own folders right away. Creation should not stall the GUI for a check that only matters when something is removed.

At the moment, CreationFolder::prepare builds a Fs::FolderRemovalGuard from the file system and stores it in m_guard. So every creation pays for finding the user's folders, on the GUI thread, even though undo and undoBeforeRun are the only callers of m_guard.allows. I'll drop the member and the constructor parameter, and build the guard locally in those two methods instead. This also means the guard reflects the user's folders as they stand when removal happens, not as they stood at prepare time. I'll note that in the header comment. The header no longer needs the FolderRemovalGuard include; the source file takes it.

Undo is documented as callable from any thread, so building the guard there moves the cost off the GUI thread. I still need to check that FolderRemovalGuard is fine to construct off the GUI thread. The same deferral idea shows up elsewhere: the checks that read the project folder now run after the task starts and report through taskRefused. The configure test should change the project file only after the first step, so the run's own check reads it as this project's. A test should also pin down that a refused removal leaves the folder whole.